Today every {@value} tag re-reads the source file of the constant's class to find its literal. Pages that use the tag many times therefore read the same sources over and over. A constant whose literal is very long is also copied into each text that names it. The constant values should be found without that repeated reading, and an overlong value should become a link to the constant rather than a copy.

Right now DocClassList::sourceText reads the whole first file of the class. It builds the path from the class's source directory, reads it within sourceRoots, decodes a byte order mark, and returns "" on a VelkError. appendConstantValue then runs initialisingLiteral over that text for one field name, so every tag pays for a full file read and scan. I will replace sourceText with a SourceConstants member that hands back the literal for a declaring class and a name. It is exposed read-only through sourceConstants(). setSourceRoots gives it the roots, and clear() empties it, so its reads stay inside the same roots. Its own reading and caching still need a look.

appendConstantValue needs a declaring class and a name, not a field pointer. So referencedField becomes referencedMember, which returns both. A literal longer than maxCopiedValue falls back to a link. Tests should cover short and long literals, a constant with no literal, and the state after clear().